Sorting in this model keeps several standing side buffers, each as large as the entry list can hold, only to spare the first Sort click some page faults. That costs memory and complicates every addition. Sort and its undo should give the same results without this permanent side storage.

Today the class holds three parallel vectors: sortKeys_ and spareKeys_ of SortKey, and undoPlaces_. A SortKey packs a name's first 8 bytes into a uint64_t prefix, a length capped at 9, and the entry's index. keepSortRoom grows and fills these buffers along with entries_, so the additions pay the first touch of that memory. The price is memory held all the time, sized to entries_'s capacity, plus bookkeeping in every add path. I would rather sort the entries directly by their names and keep only what undo needs, probably built at sort time. The one-off page-fault cost then falls on a sort click, which seems acceptable.

In the source file I still need to remove the keepSortRoom calls from the add and reset paths and rewrite the sort and undo bodies. With the fixed-width fields gone, <cstdint> can come out of the header, once I have checked that nothing else in it uses those types. Comparing full names also covers names longer than 8 bytes, which the capped key could only rank by prefix and length. Tests should pin down the sort order for names sharing an 8-byte prefix, a stable order for equal names, undo restoring the exact previous order, and reset clearing any pending undo.